The edit commands that change a row (importing a payload from a file, editing its text, deleting it) each spell out their own check that the chosen box is locked. Each also builds its own "<row> is locked: …" refusal. The three copies are identical except for the closing phrase, so they can drift apart in wording or order. A future edit command could also forget the check. I want every row-changing command to refuse a locked box the same way, using the messages users see today, and I want adding a new such command to be hard to get wrong.

Today `editImport`, `editText` and `editDelete` all call `rowAt` to resolve the row and box, and each returns early on a non-ok code. Each then tests `box->isLocked()` and returns `session.refuse(rowName(*box, row) + " is locked: " + …)` with its own phrase: "its payload can't be replaced", "its text can't be edited", "it can't be deleted". Nothing differs between them except that phrase. The duplication is just copy-paste with a drifting tail.

I'll add a small helper next to `rowAt`, called `rowToChange`. It takes the same session, args and out-parameters plus a `std::string_view what`. It runs `rowAt`, passes along any failure code unchanged, and then refuses a locked box with exactly the existing message shape. Otherwise it returns `kExitOk`. I'm keeping the phrase as a parameter rather than deriving it from a command name because the three phrasings aren't regular, and I want the output byte-for-byte the same. I'm not putting the lock check into `rowAt` itself, because read-only commands probably use it too and must still work on locked boxes.

Order matters. The row lookup and its refusals ("holds no box" and so on) must come before the lock test, and the later checks must still come after it: `canImport` in import and `isEditable` in text. In `editText` the argument checks that come before the row lookup are unchanged. I should look for any other command that changes a row and has no lock check; this is probably a place where such a gap would show. A test should pin the exact refusal text for a locked box in each of the three commands. It should also check that a missing-row error still wins over the lock message.